When startup fails (for example, the worker thread with an 8MiB stack cannot be created, or the generated application context fails during creation), the process exits through normal teardown. That teardown can wait on a network thread or on command tasks still running. Startup failures should end the process promptly with the same failure status.

Right now `fail` prints the cause and calls `std::exit(START_FAILURE)`. The other context-creation failure path calls `std::exit` directly as well. `std::exit` runs static destructors and atexit handlers. By the time the context is built, the HTTP client's network thread, or command tasks such as an installer being waited for, may already be running. Tearing them down can block or misbehave. The file already has `end`, which flushes stdio and calls `std::_Exit`, the same way the event loop's end finishes the process. The simple fix is to route both startup-failure paths through it rather than invent a second exit mechanism.

`fail` needs to move below `end` so it can call it. I'll widen `end`'s comment to mention the network thread. The flush matters because both paths write to stderr before exiting, and `_Exit` does not flush buffers. A test should check that a startup failure exits with status 101, that the stderr message still arrives, and that the exit doesn't hang while background work is alive.